In load_sprite_roms, the branch that handles a ROM pair whose sizes could not be settled is tucked behind the placing case and tests `sized` a second time. Put the failure case first so the loop is easier to follow. Loading behaviour stays exactly as it is.

Right now, after checking both halves of a pair, the loop tests `sized && placing` to do the room check and advance `position`. Only then does it fall to an `else if (!sized)` that clears `ok` and `placing`. That works, but the reader has to see that the first condition can fail in two ways and that only one of them leads to the cleanup. The failure case for an unsized pair reads like an afterthought at the end of a long block.

I want to test `!sized` first and clear `ok` and `placing` there, with `else if (placing)` guarding the room check. The two forms are the same for all four combinations of `sized` and `placing`. When both are false, the old code reached the `!sized` branch and the new code reaches it first. When `sized` is true and `placing` is false, neither does anything. The closing of `even_fd` and `odd_fd` stays after the branch. Existing loader tests should pass unchanged, and nothing else needs to change.